When one user logs out and another logs in on the same launcher, the desktop can keep showing the previous user's wallpaper. After logout the old picture stays on screen. If the next user's saved wallpaper no longer loads, because the file is gone or is not a picture, their desktop keeps the last user's picture instead of falling back. Each user should see either their own wallpaper or the standard one, never someone else's. At logout, the personal picture should disappear. This matters because users share machines, and a leftover picture is both confusing and a privacy leak.

Right now the wallpaper is handled only inside `DesktopView::apply`. It calls `setWallpaper` when `desktop.wallpaper` differs from `wallpaperFile_` and ignores whether the picture loaded. `logIn` passes the restored desktop, or the standard one, straight to `apply`. `clear()` deletes the shown panels and drops `dataRoot_`, but it never touches the wallpaper label or `wallpaperFile_`. So after logout the departing user's picture stays up. When the next user's path points to a missing file or a file that is not an image, the load fails quietly and the old pixmap stays on screen.

I want to fix this in two places. In `logIn` I will try the restored wallpaper and, if `setWallpaper` reports failure, load `standard.wallpaper` instead. That means `setWallpaper` has to return whether the picture loaded, and I still need to check that it does. The wallpaper step then comes out of `apply`, so `apply` deals only with icons and panels. Keeping the "same file, skip" shortcut in `apply` would be fragile once logout resets state. I also need to check other callers of `apply`, in case any of them relied on it setting the wallpaper. In `clear()` I will empty `wallpaperFile_` and show the standard picture built from `programDir_` and `language_`. If even that fails, I clear the label, so nothing of the last user survives in either case.

The test expects `desktop->state().wallpaper` to equal the standard path after the fallback. So the recorded wallpaper probably has to be updated only when a load succeeds, otherwise the state would still report the broken path. I need to confirm that in `setWallpaper`. Edge cases are a file that does not exist at all and a file that exists but holds text with an image extension. Both must end in the standard picture. I am not adding a fallback for a standard picture that fails to load at login, since I have no better picture to offer there.

The test saves desktops for A and B directly into the data root. A's wallpaper is a small 8×8 picture written into the test's home directory, and B's is one of the two bad paths. It logs in as A and checks both the state and the shown pixmap size. It then logs out and checks that the 8×8 picture is gone. Finally it logs in as B through the password dialog and checks that the state and the pixmap size match the standard wallpaper. It runs once for each bad path.